The calculator's tape has Note and Find commands, but the dialog interface the core talks to cannot ask the user for a note's text or for what to find. A prompt for each is wanted so the core can take a typed note, or a number or note text to search the tape for, in every front end and in tests.

The dialog port interface already offers prompts such as CaptionPrompt and CorrectLineDialog, and the pure-virtual members like PrinterCount sit beside them. Nothing yet asks for a note or a find text. I am adding NotePrompt and FindPrompt, each taking the initial text and returning an optional string: the text on OK, nullopt on Cancel. Both carry UTF-8 rather than the code page, because the core converts a note to Windows-1252 itself and reports a refused character. When it cannot take a note, it asks again with the same text. I give them default bodies that return nullopt rather than making them pure, so any port that does not override them behaves as if cancelled. I keep the tooltipsOn reference for symmetry with the other prompts.

The Qt port needs a shared QInputDialog-based helper. The fake port needs queues of answers and a record of the initial texts. The fuzz harness should feed both prompts random bytes, including text past the longest note. Tests should pin down that Cancel ends the re-asking and that a refused note brings the prompt back starting with the typed text.